When the default list is read in steps, the name index for search is only built at the end, all at once. That makes the last step slow, and a keystroke during the fill has nothing indexed. The index should grow as the rows arrive, and it should not keep spare memory once reading is done.

Today DomainSearch::fetched indexes the rows whenever the statement is sql::kDefaultList and the rows have an "a1" field. The dataset calls it only once the rows are fully read: once in fetchAndFilter, and once at the end of fillStep. During a stepped fill, the whole index is therefore built in the last step. I want fillStep to hand the filter each batch as it lands, in the non-narrowed branch, passing m_fillSql. Because index() already brings the index up to the stored rows and only adds new ones, calling it repeatedly costs no more than calling it once. A flag on the virtual fetched tells the filter whether the reading is complete, so every implementation of the interface needs the extra parameter.

Growing the index by appending makes its vectors double in capacity, which can leave a lot of unused room. On the complete call I give that room back through a new NameIndex::shrinkToFit. It only shrinks a vector when its capacity is more than an eighth beyond its size, so we don't reallocate for small gains. A test should pin down that a stepped fill leaves the index the same as a one-shot read. It should also check that bytesHeld drops after completion, and that statements other than the default list, and rows without "a1", are still ignored.